Every database routine in the account, contact, group and history code repeats the same try/catch around its SQLite work. Each one catches CppSQLite3Exception, logs it with a prefix and returns false. Many also finalize their result sets and commands by hand. The duplication is noisy and easy to get subtly wrong. Each routine should say once what it does and how failures get logged, with the same behaviour as now.

Right now dbLoadGroups and dbLoadContacts_Grouped each lock the database mutex and open a try block. They prepare a command, bind the account ID and walk the rows, then call rows.Finalize() and cmd.Finalize() before returning true. The catch for CppSQLite3Exception passes the function's prefix to LogDbError and returns false. The same pattern, with small variations, runs through CAccounts::dbLoad/dbSave, CContacts::dbCleanGroups, CContact::dbSave, CGroup's save routines, CHistory and CTransaction::RunQuietly. I want a single helper that takes the log prefix and a callable, runs it, and turns a CppSQLite3Exception into a logged false. It should live in a storage logging header that the transaction code can include. A macro would also remove the repetition, but a function taking a lambda keeps control flow readable, and early returns stay plain returns.

The tricky part is inside the lambda. In dbLoadContacts_Grouped, `if (!contact) return false;` now returns from the lambda rather than the function, so the helper must pass the lambda's result through unchanged. That still makes the whole function return false. I'm dropping the explicit Finalize calls, so I need to confirm CppSQLite3ResultSet and CppSQLite3Command finalize in their destructors. The lambdas capture by reference and run while the lock_guard is still held. A test should cover three cases: the true and false results come through, including the early false; a failing statement logs with the right prefix and returns false; and repeated loads don't leave statements open.